Boletos can be printed from the desktop, but the e-mail sending screen has no designed form behind it. It is not in the form registry, so nothing checks that its controls are visible. The screen that sends boletos by e-mail should get a real form like the other screens. The form tests should confirm that it shows every control and that it is among the registered screens.

Today the form registry lists seven classes built from designer files: TfrmHabContRec, TfrmFiltroHabRec, TfrmDirBoletos, TfrmImprimeBol, TfrmSelImpor, TfrmImprimeCarne and TfrmConjulgarBoleto. The test OnlyTheScreensWithADesignerFileHaveAForm pins that exact list in order. The e-mail screen, rec::TfrmEnvBolMail, is not part of it. I'm adding a designer file for it and registering it at the end of the kForms table with build<Ui::TfrmEnvBolMail>, following the same pattern as the others instead of building the widgets by hand. Appending keeps the existing order intact, so ElementsAre only needs the new name at the tail.

In this test file I'll include mail/EnvBolMail.h and add TheEmailFormShowsEveryControl. It creates the app, constructs a TfrmEnvBolMail and expects problemsOfForm to report nothing, the same check the carne and association forms already get. The existing loop over formClasses that creates each form will then cover the new entry automatically. Creating TfrmSemForma should still return nullptr. Beyond the form tests, the desk test sends marked boletos through an SMTP test server. That is where the real sending behaviour gets pinned; here I only care that the form builds and shows every control.